Making an effect reference builds its ledger description eagerly: it concatenates the match name and layer id into a fresh string on every handout, even though the text is read only when a report is written. That is wasted work on a hot path. The description should be produced only when a report needs it.

Right now NewEffectRef passes host.effects().Make a string it assembles on the spot from effect.match_name() and effect.layer().id(). That allocation and formatting happen for every AEGP_EffectRefH handed out, and they are almost never read. The ledger is gaining a deferred description, RefWhat, that holds a writer function and an object pointer and produces the text only when asked. Stream refs and stream-value refs are moving to the same scheme, so effect refs should follow rather than keep the eager string.

I'll add a free function, EffectText, with the writer signature (const void*, std::uint64_t). It casts back to EffectInstance and produces exactly the old wording. Then I'll pass RefWhat::Of(EffectText, &effect). The catch is lifetime: the text is now built later, so the EffectInstance must still exist when a report is written. I need to check that effects outlive their references, as stream nodes are noted to do. A test should confirm that a leaked effect ref still reports the same "effect \"…\" on layer N" text.